The Fennick logo can only be obtained as a multi-size QIcon today. Other parts of the application, such as an about dialog or a splash area, need the logo as a single pixmap at a chosen size. They should reuse the same drawing rather than duplicating the painting code.

At present the painting routine, Paint(int size), sits inside the file's anonymous namespace next to the Layer helper. It fills a size-by-size transparent QPixmap and draws the stacked layers on it. The only public entry point is FennickIcon(), which calls Paint at 16, 24, 32, 48, 64, 128 and 256 pixels and collects the results into a QIcon. Code elsewhere has no way to get one rendered pixmap without pulling it out of the icon, and pulling it out only gives the sizes the icon already holds or copies scaled down from them.

I'll close the anonymous namespace right after Layer, so Layer stays internal. The painter moves out under the name FennickPixmap, because a public function called Paint would be too vague. FennickIcon then calls FennickPixmap. The matching header probably needs a declaration added. A test should check that FennickPixmap(n) returns an n-by-n pixmap that isn't fully transparent, and that FennickIcon still offers all seven sizes.